Column names of the station database are typed as bare string literals all over the store and UI code, such as "IdMode", "ModeDescrE", "OwnerQrpPower" and "AntennasRef". The same name is repeated in many places, sometimes in different case ("IDBandFreqSt", "IDCableLoss1"). A typo only shows up at run time as an empty or zero field. In the low-power lists and owner low-power loader, every column lookup should refer to one shared, compile-checked definition of each name, so that a misspelling fails to build and a renamed column is fixed in one place. The data read should stay the same.

Today the low-power loader builds its three lookup lists by calling readList with a SELECT text plus three QStringLiteral column names: the id, description and attenuation/value column for modes, tx times and QRP bands. LoadOwnerLowPower then pulls eight fields out of dm.qryUserData with FieldInt and FieldText, again naming each column by literal. None of this is wrong in behaviour, but each name is a free-floating string. The same names (IdMode, IdTxTime, ModeDescrE and others) also show up in the power-chain page's fillLookups and in the power-chain record code, so there is no single point of truth.

The need is consistency across the store layer. Other files are moving to constants from store/schema.h: Schema::IdMode, Schema::AntennasRef, Schema::tblStation and so on. The helpers there take const QString& and use columnOf or fieldValue directly. The cable keys in the power-chain page are held in a std::array<QLatin1String, …>, so the schema entries are probably QLatin1String constants that convert to QString at the call. In this file I include store/schema.h and replace each literal column argument with its Schema constant. That covers the nine readList column arguments and the eight FieldInt/FieldText lookups: IdTxTime, IdMode, IdBandFreqQrp, OwnerQrpDistA, OwnerQrpDistB, OwnerQrpPower, OwnerQrpGain and OwnerQrpCoaxLoss.

I leave the SELECT statements as literal SQL text. Splicing constants into the query strings would make them harder to read, and the table and query names there (qryMode1, qryTxTime1, tblBandFreqQrp) are part of the statement, not field lookups. The simpler alternative would be to keep QStringLiteral but hoist local constants into the anonymous namespace. That would fix nothing across files, because fillLookups and ReadPowerChainRow use the same names, so the shared header is the right home. readList's own signature stays as it is. I should check that it takes QString parameters, so that the QLatin1String constants convert implicitly. FieldInt and FieldText need the same check.

The edge case is spelling and case. Elsewhere, "IDBandFreqSt" and "IDCableLoss1" were written with uppercase ID, and the new constants must map to the actual column names. If the dataset's column matching is case-sensitive, a constant spelled differently from what the query returns would silently yield zero or empty values. So I need to verify that each Schema constant I use matches the literal it replaces exactly: IdMode, IdTxTime, IdBandFreqQrp, ModeDescrE, ModeAtt, TxTimeValue, TxTimeAtt, BandFreqDescr, BandFreqCenter and the OwnerQrp fields. Any that are missing from schema.h have to be added there.

A test should load the low-power lists against a fixture database and assert that modes, txTimes and bands have the same entries as before. It should also call LoadOwnerLowPower for a known owner and check that all eight values come back unchanged. That pins down that no constant maps to a wrong or missing column.